The large-archive test does not exercise a case real archives hit. Today its source archive has entries whose offsets already lie past 4 GiB, so every offset is in zip64 fields from the start. It never covers an entry whose offset fits the classic 32-bit fields in the source but passes 4 GiB once a stub is put in front of the archive. Tools such as Info-ZIP write archives like that. The test should cover this, so that the stubbed executable gets zip64 fields for those entries and the peer tools still accept every entry.

WriteLargeSource currently builds a stored archive with Python's zipfile. It holds a small entry, then 72 chunks of 64 MiB of zeros (4.5 GiB) forced to zip64, then one small entry. That trailing entry's local header and the directory land past 4 GiB, so every large offset is already zip64 in the source. Python also moves offsets past 2 GiB to zip64 by itself. So no entry can sit between 2 and 4 GiB with its offset in the classic fields, which is exactly the range where a stub pushes an offset over the line.

I set zipfile.ZIP64_LIMIT to 0xFFFFFFFE so Python behaves like Info-ZIP and uses zip64 only past 4 GiB. Then I size the large entry so that the file position after it is exactly 0xFFFFFFFF - 400. The size is derived from z.fp.tell() and the local header length, which is 30 bytes plus the name plus 20 for the zip64 extra. The write loop slices the final chunk to fit. An assert pins that position, so a miscount fails loudly and doesn't silently test the wrong thing. Next come after.txt and padding.bin (300 bytes), both with offsets just under 4 GiB in classic fields. An assert confirms that the position is then past 0xFFFFFFFF, and last.txt and the directory go beyond it. That way one archive covers both kinds.

The header comment needs updating too, to say that offsets passing 4 GiB only behind the stub also go to zip64. The stubbed-executable assertions probably need checking so that they look at after.txt, padding.bin and last.txt. Those checks may live in tests I still have to look at.